The stepper next to a number field tells its owner about every arrow press, even one that changes nothing. At the range's maximum, pressing Up still counts as an action. When the field shows a value beyond the range, a step further out also counts. Each of these presses can leave an empty undo step, so Undo appears to do nothing.

A step should report only when the value shown actually changes. That covers a value inside the range, a value at a bound, and a value beyond the range that the stepper holds clamped. A step from beyond the range back towards it should still move by exactly one.

Right now the stepper emits activated for every step that is asked for, including the ones a bound stops. The existing test pins exactly that: it presses past both ends and expects six activations. The paired KXStepperField probably forwards each of those as stepped. The owner, here the photo inspector's border width row, then records an undo step that changes nothing. The fix belongs at the source. The stepper and its field should stay silent when the shown value does not move, rather than have each owner filter empty edits.

The awkward case is a value beyond the range. The field can show 120 while the stepper's own value is clamped to 100. Comparing only the stepper's value before and after would be misleading. A step up from 120 would see 100 before and 100 after, so it correctly tells nothing. A step down would see 100 to 99 and report a change, but the field must show 119, one step from what was shown, not 99. So the decision has to rest on the value the field shows, or the value the step would produce from it, and not on the stepper's clamped value. The same applies mirrored below the minimum. A second press further out must still be silent, which rules out any state that only holds for the first press.

The existing arrow test changes to expect four activations, the two presses a bound stopped being none. A new table-driven test sets up a field and stepper pair with range 0 to 100. It covers inside, at each bound, and beyond each bound in both directions. For each case it checks activated, stepped and the field text, then presses again in the same direction. On the owner's side, I want a test that walks seeded sequences of keys over the border width slider and stepper. After each walk, every Undo should change the width, and no empty step should remain at the end. How the slider handles keys still needs a look.